The result search in the formula-two window is slow. For every candidate pile it rewrites hundreds of grid cells as text, formatting each number even though nobody reads most of them before the next candidate replaces them. Refilling a combo box with the same list also costs a full copy of its items on every call, and each combo box write builds a throwaway string. I want the grid and combo box to do only the work a reader actually needs, with the same visible results. Views must still rebuild when content really changes, and not otherwise.

Today a Grid holds every cell as a std::string in m_rows. setCell takes text, and cell() and row() return it directly. Any number a screen wants to show has to be formatted up front. In a search that tries many candidates and rewrites the per-layer result columns each time, that formatting is almost all wasted, because only the last candidate's cells are ever looked at. ComboBox::setItems takes its vector by value, so a caller passing an lvalue pays for a copy even when the items equal m_items and nothing is assigned. write() also creates a local oldValue string on every call.

For the grid, I want a cell that can be given as a formatting function plus up to two doubles, with its text made the first time it is read. I'll use a plain function pointer, std::string(*)(double, double), and not a std::function. A pointer compares cheaply, and I need "same function and same numbers" to count as no change, so contentRevision doesn't grow when a caller rewrites identical numbers. That no-change case is what keeps views from rebuilding needlessly. Reading stays const, so m_rows and the new number store become mutable. cell() writes out a pending cell before returning it, and row() writes out every column of the row. The number store stays empty until the first number cell, so grids that never use one pay nothing beyond a size check in numberCell.

There is a second revision to think about. A number cell change is a content change, but some readers only care about the cells typed as text, such as a check whether the grid still holds the thickness and qsik the user entered. So I'll add textRevision, which grows with setCell, setHeaders and the row count but not with setCellNumber. That lets such a reader skip rereading when only result numbers moved.

The edge cases need care. A setCell over a number cell must end that number cell, so a later read returns the typed text and not a reformatted one. Shrinking the row count and growing it again must leave blank cells, not old pending numbers, so the number store has to follow resizes of m_rows. An out-of-range cell still returns the static empty string, and numberCell has to return null for rows or columns past the store.

On the combo box side, I'll split setItems into an rvalue overload and a const reference overload, both forwarding into one templated replaceItems. The const reference path compares first and copies only when the items differ. The old value kept by write() moves into a member, m_oldValue, so its capacity is reused across writes. The firing and touch rules stay as they are.

A test should pin down several things. Setting number cells formats nothing until they are read. A second read doesn't format again, and row() formats the pending cells in its row. contentRevision grows while textRevision doesn't. Writing the same function and numbers leaves contentRevision unchanged, and different numbers raise it and read back newly formatted. Typed text wins over an earlier number cell. A shrink and regrow of the rows reads back as "". An out-of-range read gives "". A counting format function makes the "formatted only once" property visible.